When "put Flag on all visible Points" runs, every flag gets a cell the size of the current flag only. A flag with longer texts, such as a long point name, spills past its cell, and its neighbours cover its texts. The cells should hold the widest flag the run makes.

Today the editor target sets the layout cell from the current flag's table alone. In `EditorTarget` it sets `in.flagWidth` and `in.flagHeight` to the current box's table width and height, or to 0 when there is no current box. Every new flag takes the same layout record, but its texts come from its own row. So a point with a longer name makes a wider table than the cell it is placed in, and a neighbour overlaps it. I'll declare a helper in this header that takes the current size as a floor. It fills each flag the run could place and keeps the largest width and height. The rows to fill are those that are both shown and visible, skipping the OCS side of identical points, meaning rows n+1 through 2n. Sizing from the current flag alone, or from the one row that was clicked, would not catch the wider flags.

The helper reuses `fillFlag` with the same layout, colour basis, job and metrics, so the measured sizes match what later gets drawn. The editor target still has to call it before building `FlagLayoutInput`. When there is no current box, the floor is 0 and the run's flags decide the size. A test should give one point a much longer name. It should then check that the cell width equals that flag's width while the height stays the current height. It should also lay the flags along the top border to show that no flag's span covers another's.